The unit panel is tied to the whole army view today. It reaches through the view for the unit list's selection, for the document, for the metrics and for running commands. Every change to the army rebuilds the detail pane from scratch, even a rename of some other unit. The panel should work against the editing layer that owns the army and its undo history. Its owner should decide which row it shows. A change to another unit should only repaint the panel, not rebuild it.

Today UnitPanel holds an ArmyView&. In its constructor it subscribes itself to the unit list's selectionChanged signal. ShowSelection reads the selection from view_.unitList() and the unit from view_.document().army(). ArmyView::OnArmyChanged calls ShowSelection after every document change, so the detail pane is deleted and recreated each time. Renames go through view_.Execute with a lambda over ArmyDocument. The panel therefore depends on the view, the list pane and the document all at once. The view in turn carries the undo stack and the command plumbing that belong to the editing layer.

I'll have the panel take an ArmyEditor& instead. It uses editor_.army(), editor_.metrics(), editor_.EndTypingBurst() and editor_.Execute with an edits::RenameUnit. UnitDetailPane gets the editor rather than the panel, so the view() accessor goes away. ShowSelection becomes Show(key), with the key passed in. ArmyView connects the list's selectionChanged to Show(unitList_->Selection()) and makes the first Show call itself after construction. I choose a key argument over having the panel ask the list so that the panel no longer needs UnitListPane at all.

ShowChange(change, key) covers a change of the army. If the change has unit scope, names a unit other than shown_.unit, and the key still equals shown_, I only update() the detail pane, which may be null. A change to another unit can still alter this unit's red marks, so a repaint is needed. Anything else goes through Show(key): army-wide changes, a change to the shown unit, or a selection that moved. A unit that has gone still shows nothing. Tests should check two things. Renaming a different unit must leave detailPane() as the same pointer. Deleting the shown unit must leave the name field empty and disabled with no detail pane.